The Print, Standing Sheet menu command has no automated test. Today its whole flow lives inside the menu handler: set the report title, open the comment editor unless a one-sheet editor bypass is set, print the sheet, show the report, then end the bypass. It cannot run without the real windows. The flow should be testable. A cancelled editor must print nothing. An accepted editor must print and show the sheet. A set bypass must skip the editor for just that one sheet, and the bypass must be cleared both in memory and in the saved constants file afterwards.

Right now the mnuPrint_1 handler does the work itself. It sets session.ReportTitle to StandingSheetTitle. It calls showCommentEditor only when league.constants.EditorBypass() is 0, and returns early if that editor is cancelled. If PrintStandingSheet succeeds, it calls ShowReport. It then calls endEditorBypass and reports a "Can't save file Constant.Tvk" message if that fails. The only way to test this is through real dialogs and the report window.

I'll move the sequence into a free function, standingSheetCommand, that takes the league, session, prompter and a StandingSheetSteps struct. The struct holds two callables, commentEditor (returns bool) and showReport. The handler shrinks to filling in those two lambdas. I don't want to mock PrintStandingSheet or the constants writer, because the test should check the real Screen.Rtf and Constant.Tvk results. One thing to keep exactly as it is: the early return on a cancelled editor happens before endEditorBypass, and that is fine only because that path is reached only when the bypass is already 0.

The test runs three cases: editor cancelled, editor OK, and bypassed with an editor that would cancel. Each case builds a small league in a temp folder, writes the bypass value with WriteConstants, and records which steps run. It checks the order of steps, whether Screen.Rtf exists, that ReportTitle is "Standing Sheet" in every case (including the cancelled one), that EditorBypass ends at 0 in memory and when read back from disk, and that the prompter showed no messages.